The wire-line fuzzer skips every wire type whose feed reader is the escaped-HTML reader or any later one, so the RSS-style readers are never fuzzed through the full pipeline. Those readers can ask for an item page, and the story then waits instead of finishing. The harness treats that as a failure. I want the fuzzer to cover these readers too. Only readers whose settings name files or folders to write, such as the article readers and the audio items, should stay excluded. A story that waits for its item page should be allowed to complete later.

Right now LineTypes drops any row whose feedReader is at or past FeedReader::EscapedHtml, along with the None, EMWin, EMWinNoaa and APXml classes. In the pass lambda, every completed story is appended to stories and parsed, and FUZZ_CHECK fails if ParseStory returns CWireService::kParseWaiting. That check only holds because the waiting readers are filtered out. The cost is that a whole group of readers gets no fuzzing. The readers that have to stay out are the ones whose settings point at places to write: fuzzed settings could send those anywhere. Those start at FeedReader::Article in the enum ordering, so I move the cutoff there. This admits the readers between EscapedHtml and Article. The item pages of the RSS readers have to go nowhere, which is presumably set up in LLVMFuzzerInitialize. I still need to confirm that it really is.

With those readers admitted, a parse can legitimately wait. I could treat kParseWaiting as "done" and reset anyway, but that would skip the path where the service completes the same story a second time, and that path is exactly what I want to exercise. So I track a waiting flag. When a parse waits, the pass returns without ResetStory or StoryDone. When the service reports the story complete again, I don't push a duplicate into stories. Instead I check that StoryOf(*service) still equals stories.back(), because a waiting story must not change while it sits in progress. Then I parse again and update the flag.

The drain loop also has to change. It currently stops once raw has caught up with fed. A story can be fully received yet still waiting, so the loop must keep running while waiting is set, still bounded by the deadline. Once the loop exits I add FUZZ_CHECK(!waiting). A story that never resolves before the deadline would then be a failure rather than a silent leftover. The existing checks on m_nStoryLength, the terminator, and raw == fed after DrainFarEnd stay as they are.

For the test behaviour, the harness should pin down four things. A waiting story is eventually parsed to completion. Its text is identical across the repeated completions. The stories list records it once. No input leaves the service stuck waiting at the end. The comment on LineTypes should be rewritten so the exclusion rule and its reason are clear.